The load test still includes the result header by its bare name, which assumes it sits directly on the include path. The header now lives under a shared directory, so the test should include it by that path and keep building. A long spawn call should also be reformatted.

The test includes "result.hpp" on its own, next to "exchange/exchange.hpp" and "report/failure.hpp", which are already directory-qualified. Once the result header sits under shared/, the bare name probably no longer resolves, or only resolves through an extra include directory I would rather not keep. I am qualifying it as "shared/result.hpp" so it matches the exchange and report headers. I prefer this over adding shared/ back to the include path for tests, because that would let the name stay ambiguous. Other sources that include the bare name probably need the same fix, and I still need to check them. The build settings for include roots also need a look.

In the wave loop, the call to test::spawn_to_files wraps its arguments awkwardly. I am rewrapping it so that options fits on the first line and the two dir.file arguments share the second. This changes only the layout. The pid bookkeeping in client_of_pid and started stays the same. The check that matters is that the test compiles and still passes, with nothing new to assert.